When the user moves through the list on a screen attached to a service, each new selection waits until the service has been told what is showing. A slow service makes navigation stutter. Moving through the list should never wait on the service. The service only needs to learn the newest view, and it should still learn it again after reattaching.

Today Showing stores the key and focus in showing_ and focus_ under mu_. If attached_ is set, it then builds a kShowing request and calls requests_.Call synchronously on the caller's thread. That thread is probably the UI's, so every selection change blocks on a round trip. After a new hello, Run copies the stored view and calls Showing itself, which is another blocking call. I want a dedicated teller thread, started in the constructor. Showing only records the view, sets a changed flag and notifies a CondVar. The teller waits on that flag, reads screen_, showing_ and focus_ into a request, drops the lock, calls the service, and loops. Intermediate views collapse naturally, so only the newest one is sent. That beats a queue, which would replay stale views.

Run's reattach path just sets the flag, so the new service hears the current view. The destructor sets an ending flag, notifies, and joins the teller after the reader. The check on attached_ happens outside the lock, just before the call. A test should pin down four things. Showing returns without waiting on a blocked service. Rapid calls send only the last view. A reattach resends it. Destruction while a call is pending still exits, which probably depends on Call failing once the connection is shut down, and that needs a look.